The strecher's end piece lands in the wrong place once the strecher stretches out. It should sit exactly at the tip of the stretched sprite and point the same way, so the end visibly rides the strecher instead of floating off elsewhere in the level.

In UpdateStretch the end node is the sprite's first child. I compute its spot as the sprite's position plus a direction from the sprite's z rotation times m_Width * m_Stretch, then hand that to SetPosition. Because the end is a child, that position is read in the sprite's local space. The sprite's offset therefore gets counted twice, which matches the old placement the test comment describes, "twice the sprite's offset". The parent's turn also applies on top of the angle I already use, and any parent scale would apply as well.

I want to keep the end as a child so it follows the sprite, and not reparent it or convert world to local by hand. So I set TF_IgnoreParentRotation and TF_IgnoreParentScale on the end's transform, OR'd into its existing flags so nothing else is lost. Then its position is just the offset vector. Its rotation, set to the sprite's rotation, becomes the whole turn instead of doubling. The flags get set on every update, which is harmless. A test should give the sprite a tip child, stretch fully while the sprite is turned 90 degrees, and check the tip's world position against the stretched end.